While a text field is being edited, the caret blink keeps the editor's frame timer firing at the fast animation rate, about every 16 ms, for as long as typing lasts. That is far more often than a blink needs, and it wastes CPU in the host. Views should be able to ask for the tick rate they actually need, and the frame should run its timer only as fast as the most demanding registered view requires. Also, when the plug-in window loses keyboard focus, any typing in progress should end as it would after a click outside the field.

Today `CFrame` keeps a plain list of `CView*` in `animations`. `registerAnimation` appends a view if it is not already there. `updateTimer` starts the platform timer at the fixed `kAnimationInterval` whenever the list is non-empty and stops it when the list is empty. So every registered view shares one fast rate. `CTextEdit` registers for its caret, and that alone keeps a 16 ms timer alive, even though the caret only changes phase every `kCaretBlinkTime`.

I'll store an interval with each registration, in a small struct of view plus interval, and run the timer at the minimum of those intervals. `registerAnimation` gets an interval parameter that defaults to `kAnimationInterval`, so existing callers such as fades are unaffected. It first unregisters the view, so registering again replaces the old interval instead of adding a duplicate. I clamp the interval to at least 1 because 0 serves as "no timer" in the bookkeeping. `updateTimer` computes the wanted interval and stops the timer when nothing is registered. It restarts the timer when the timer isn't running or when the wanted interval differs from the one last started, which I keep in a new `timerInterval` member. When `setPlatformFrame` swaps frames, it stops the old timer, so I reset `timerInterval` to 0 there to keep the bookkeeping honest. The tick loop keeps its snapshot-and-recheck shape, because a view may unregister itself or others from inside `onAnimationTimer`. I'll move the membership test into a helper, since it is now a search by view.

The same edit also handles the window losing keyboard focus. I clear `focusView` before calling `looseFocus`, so anything that runs during that call sees no focused view. I don't ask for focus back. Then I call `collectGarbage`, because losing focus may remove overlays. The platform window still has to deliver this callback; that needs checking on the X11 side.

Elsewhere, `CTextEdit` should register with its own, slower caret interval. Tests should cover the following. A fade and a caret registered together run the timer at the fade's rate. Unregistering the fade restarts the timer at the caret's rate. Re-registering a view replaces its interval. An interval of 0 is treated as 1. Unregistering everything stops the timer. A view unregistering itself mid-tick is safe. Losing focus ends typing and leaves no focus view.